The log-pane benchmark brings the main window up on its own and takes it down on its own. It repeats common-control setup, COM init, the DPI read, font creation, class registration and window creation, and it keeps a private message pump. The window tests do the same setup in several copies, and those copies have already drifted apart: some read the DPI and clear the path buffers, others do not. The benchmark should bring the window up, pump it and close it exactly as the tests do, so its measurements reflect the same window that the tests check.

The benchmark's wmain currently does the wWinMain start-up by hand. It calls InitCommonControlsEx with the progress and standard classes, runs CoInitializeEx as apartment-threaded, reads LOGPIXELSY into g_dpi, calls create_fonts, and then calls register_window_class and create_main_window with SW_SHOW. If registration or creation fails, it prints "no window" and returns 2. It also has its own pump() in the anonymous namespace, a PeekMessage/Translate/Dispatch loop. It uses that loop after installing the spies and hook, and while it waits on the key-press thread, the prober and the press thread. At the end it calls DestroyWindow(g_wnd).

The same sequence sits in the window tests, once in each fixture. The copies already disagree: the Worker and Request fixtures skip the DPI read, and only one fixture clears g_dir_path and g_iso_path. The shared parts are being pulled into a common test fixture, and the tests switch to a shared ui_pump. The benchmark should use the same bring-up and teardown, so that "the window as wWinMain brings it up" has one definition. Otherwise a future change to start-up could reach the tests and silently miss the benchmark.

I'll replace the inline start-up with a call to one in-process open routine, which returns false when the window cannot be made. The "no window" message and exit code 2 stay as they are. I'll delete the local pump() and call ui_pump from the UI driver header at every place that pumped before. The final DestroyWindow becomes the matching close routine. I could keep a private pump and only share setup, but a helper that does the same thing gains nothing. I could also reuse the gtest fixture directly, but the benchmark is a plain wmain with no gtest, so the open and close logic has to live outside the fixture.

The includes change with this: the benchmark no longer needs setup_orvane.h directly. It pulls in the in-process-window header and the UI-driver header instead. Those headers probably bring in what it still uses, such as g_log, g_progress, g_main_thread and g_wnd, but I need to confirm that, or the spies and hook will stop compiling.

On edge cases, the open routine has to do the one-time parts only once, since the fixtures run it once per test; for the benchmark a single call is enough. It should set g_dpi the way the benchmark did, because the fonts and layout depend on it. The close routine probably also drains leftover WM_APP_LOG and WM_APP_STATUS messages and frees their strings, as the Window and Worker teardowns did. That is harmless at the end of the benchmark, but I should check it does not depend on gtest. The message-wait loops stay the same; only the pump they call changes.

To test this, the benchmark should still build and report the same lines. The window tests, now on the shared fixture, should still pass: the font sizes measured against expected_dpi, the order of log lines and statuses, and the question-box round trip. If those pass and the benchmark opens its window and exits with its usual code, the shared path is proven for both.